The spreadsheet engine rounds numbers only half away from zero, so ROUND works but ROUNDUP and ROUNDDOWN can't be evaluated faithfully. They need to round on the same 15 significant digits a cell keeps, not on raw binary doubles, so that results match what users see. For example, ROUNDDOWN of 0.3/0.1 should give 3, not 2. Other functions also need a way to read a number as the cell keeps it, where 0.3/0.1 is exactly 3 and not 2.9999999999999996. Otherwise truncating and comparing functions disagree with the spreadsheet.

Today `roundDecimal` goes through `roundedDigits` to `roundedPrefix`. That path takes the 15 kept significant digits from `keptDigits` and keeps the first `keep` of them, where `keep` is `exponent + 1 + decimals`. The decision to round up is fixed: look at the digit at the cut and round up if it is '5' or more. When `keep` is zero, only the first digit decides; when it is negative, the answer is "0". A carry that runs off the left adds a leading 1. That is exactly ROUND. ROUNDUP and ROUNDDOWN need a different decision at the same cut.

I could use `std::ceil` or `std::trunc` on `value * 10^decimals`, but that brings back the binary error the kept-digit path exists to avoid. 0.3/0.1 is 2.9999999999999996 as a double, so truncation gives 2, while the cell shows 3. Keeping the decision on the decimal digit string keeps all three functions consistent. So I'll add a `Rounding` mode (HalfAway, Away, TowardZero) to the public header next to `roundDecimal`, with HalfAway as the default so existing ROUND callers don't change. The internal helpers get the same default, and the mode is passed down through them.

In `roundedPrefix` I'll clamp the cut to zero and compute `up` for each mode. HalfAway keeps its old test but guards the index. Away rounds up when any non-zero digit remains from the cut onward; trailing zeros in the kept string must not trigger it. TowardZero never rounds up. The `keep <= 0` case needs care. For HalfAway, only `keep == 0` can yield "1", as before. For Away, any remaining non-zero digit yields "1" even when `keep` is negative, so ROUNDUP(0.001, 0) gives 1 and not 0. After that, the existing carry loop handles 9.99 rounding up to 10. `roundDecimal`'s early return when every kept digit stays still holds for all modes, and zero and non-finite values still pass through unchanged. The sign is applied after rounding the magnitude, so "away" and "toward zero" are symmetric for negative numbers, as the spreadsheet does.

Separately, I'll add `keptValue`. It writes the value with `std::to_chars` in scientific form with 14 digits after the point, which is 15 significant digits, and parses it back. Functions that truncate or compare can then work on what the cell holds. Which functions call it, and the registration of ROUNDUP and ROUNDDOWN in the math function table, still need a look on my side.

Tests should pin down these cases:
- ROUNDUP(2.671, 2) is 2.68 and ROUNDDOWN(2.679, 2) is 2.67.
- Negative inputs mirror the positive ones.
- Negative `decimals` work for tens and hundreds.
- ROUNDUP(0.001, 0) is 1 and ROUNDDOWN(0.4, 0) is 0.
- Carries like ROUNDUP(9.991, 1) give 10.
- ROUNDDOWN(0.3/0.1, 0) is 3.
- `keptValue(0.3/0.1)` is 3.
- ROUND still gives 2.68 for 2.675.